In the schematic window, copy, cut and paste shortcuts fail when the user lets go of Ctrl a moment before the letter key. The release then arrives without Ctrl, so Ctrl+C, Ctrl+X or Ctrl+V does nothing, or acts as a plain letter. A letter pressed while Ctrl was held should count as a Ctrl shortcut when released. A plain letter must keep its own meaning.

Today every key release in the window or its controls reaches FormKeyUp, from eventFilter or keyReleaseEvent. It passes along only the modifiers the release event carries. The commands run on the release, so the state of Ctrl at that moment decides. A fast typist who lifts Ctrl first gets no copy or paste. Reading Ctrl live can't fix this. I have to remember, at press time, which keys went down with Ctrl held. I'll keep a std::set of key codes, so the window header needs the set include. The set is filled from both press paths: the event filter, which sees presses in the controls, and a new keyPressEvent override on the window. When a key is released and its code is found in the set, I remove it and add ControlModifier before calling FormKeyUp.

Auto-repeats must be ignored on both press and release, or a repeat could wrongly add or clear a key's entry. A key pressed again without Ctrl has to be dropped from the set, so a plain V after a Ctrl+V is not promoted. Erasing on release keeps entries from lingering. The test should pin three cases. First, Ctrl released before C and before V still copies and then starts a paste. Second, a Ctrl+V press followed by a plain V press still gives a pending paste. Third, a lone plain V click does not start one.